Pasting text into the program loses characters. The keyboard buffer holds fifteen keys, and anything that arrives while it is full is thrown away, so pasting a longer path or name into a field such as the rename prompt leaves only the first fifteen characters. A paste of any length should arrive whole and in order, limited only by the field's own length. Events queued behind the keys, such as a mouse move, should keep their place. Flushing the keyboard should still discard every key waiting at that moment, but not keys typed afterwards.

The console drains the backend's events into a fifteen-key type-ahead buffer and drops any key that finds the buffer full. The existing test relies on this: it sends twenty keys during a pause, flushes, and notes that five keys overflowed and were lost. For a typist that loss hardly matters. A paste delivers dozens of keys at once, though, so the field receives a truncated string and nothing warns about it.

I want the buffer to stop taking input when it is full and to leave the rest unread in the backend. The keys then come in as room opens, after each read. Enlarging the buffer would only move the limit. Leaving the overflow with the backend keeps the fifteen-key buffer and adds no second queue. Order matters here. If the console keeps draining non-key events past a full buffer, a mouse event behind the keys would take effect before keys that came earlier. So the console has to stop at the first event it cannot store, whatever that event is, and the mouse state should reflect that event only after the last key ahead of it has been read.

The change brings in three edge cases. A flush must empty the buffer and also discard the keys still waiting in the backend that have already arrived, while a key with a later timestamp still counts. Sleep probably needs a look too. If it returns when input is pending, or loops waiting for the backend to go quiet, a full buffer with more keys behind it could end the sleep early or spin. It should wait its full time and keep every key. WaitForInput should still report true when keys are waiting.

The tests should pin down these behaviours. A fifty-eight-character paste read key by key must come back unchanged, and a mouse event queued after it must land only once the paste has been read. Twenty keys must all vanish on a flush while a later 'z' survives. Sixteen keys at 0.5, plus a 'z' at 2.0, must survive a three-second sleep taken with the buffer full: after one read, the clock reads exactly 4.1 and the remaining keys come back as "bcdefghijklmnopz". A rename test elsewhere covers the user-visible case, a pasted path that moves the file and a long paste cut only by the field.